The telemetry CSV export labels wheels only by index ("wheel1"…), and several column names leave the units out. Someone opening the file in a spreadsheet cannot tell which wheel is which or what the numbers mean. Columns should name each wheel by where it is mounted and carry units in every name.

Today telemetryCsvHeader takes a wheel count and emits wheel1_lateral_ms, wheel1_slip and wheel1_drive_force. The base columns engine_level, x_m and y_m do not say their fraction or direction. The wheel number follows the model's wheel order, and a reader has no way to map it to a corner of the car. A WheelTelemetry sample also carries no mount position, so the header cannot name wheels by place. I'll add mountX/mountY to WheelTelemetry, filled in by sampleVehicle from the definition's wheelMounts when mountIndex is in range. A new telemetryWheelNames will derive "front_left", "rear_right", "mid_centre" and so on from the sign of each coordinate. Negative y is the front, since the nose points up the picture. The header then takes those names.

Two wheels on the same spot name need a suffix "_2", "_3" in mount order. Checking the prefix count is enough because a suffixed name still starts with the base name. writeTelemetryCsv should name the wheels from the widest sample. A test should pin the full header for four wheels and the naming of a five-wheel layout with a duplicate and a centred wheel. While I'm touching the rows, cells that round to zero should never print "-0".